Smooth (ellipse-filtered) distortion rendering is slower than it needs to be on the AVX2 path. Each row is fully mapped with exact derivatives and every pixel's ellipse is shaped before any group of four is tried, even where the ellipse is plainly small enough for the fast bilinear store. The vectorised path should handle more of each smooth row on its own, especially pixels whose footprint is surely small. The output must stay bit-for-bit identical to the scalar path, since both paths are expected to agree exactly.

Today RenderSmooth calls K::MapRow for the whole row with derivatives, then K::ShapeRow over all n pixels. Only after that does it walk the row, offering each aligned group of four to K::StoreBilinearGroup, and doing the rest one pixel at a time. So the exact quotient-based derivatives and the shape are computed everywhere, even for groups the kernel then stores at once. I want to give the kernel set a first pass over the row. It may map, sample and store groups from the row's start itself, and report how far it got. For the pixels it declines in that stretch, it fills in the mapping and shape, so they fall through to the ordinary per-pixel code. The shared code then maps and shapes only from that point on. MapRow needs a start offset for that; the scalar MapRowScalar already takes one, and the AVX2 MapRowGroups needs it too. The scalar set returns 0 from the new hook, so its behaviour does not change.

I keep the decision inside the kernel instead of widening StoreBilinearGroup, because the saving comes from skipping the exact mapping. The kernel can use a cheaper reciprocal-based derivative only to decide that an ellipse is surely small. It must refuse where the polynomials are large, and keep the centre's fixed values. Anything it stores still has to come out with the same bits as the scalar path.

In the loop, pixels below the returned index that are marked stored are skipped. StoreBilinearGroup is tried only at or past that index, so it does not redo declined pixels. The stored flags below the index must be written by the kernel for every pixel, zero or one. Tests should compare AVX2 against scalar bit for bit for each smooth method. They should cover widths not a multiple of four, rows crossing the distortion centre, and mixes of small and large ellipses.